Under QZ_BENCH_ESTRICTO=1 a bench line that misses its target makes the exit code 2 after a single measurement. On a shared machine, one slow run is enough to fail a strict run, even when the code is fine. I want a strict run to fail only for a miss that holds. A line that misses should be measured again a bounded number of times, and it should fail only if it misses every time. Other benchmarks should not run again. Without the switch, nothing is measured again and a miss still leaves the exit code at 0.

Today the reporter reads each figure once. PrintRatio, PrintTime and PrintCounters take the CPU value from the results already collected, print the verdict, and under the strict switch a miss makes ExitCode() return 2. The exit-code tests here pin that mapping: no switch means 0, a miss under the switch means 2, and a missing figure means 1. The cause of spurious failures is simply that one measurement on a busy machine can be slow. The header comment already says a slow run is no failure by default. The strict mode has no such tolerance.

I prefer re-measuring only the line that missed over the alternatives the code suggests. Raising repetitions everywhere makes every run slower to protect against rare noise. Loosening targets weakens what the strict mode checks. So each print helper first asks a shared routine, MideDeNuevo, to run the line's own benchmarks again while its check fails. The check is a lambda comparing the same figure to the target. The routine stops after a bounded count, kMedidasDeMas, and reports how many extra measurements it took, so the printed line can say so. Since the helpers carry the check as a callback, the figure printed afterwards is the one from the last measurement. The free helper ImprimeMeta elsewhere computes its figure outside the reporter, so it has to take the reporter, the benchmark names and the figure as a function, and every caller of it needs updating.

Which benchmarks run again matters. A line names its benchmarks exactly, so the re-run has to select those names and nothing else. If the selection is a regex filter, it must be anchored at both ends. Otherwise "Linea" would also re-run "Linea/Medida/Otra", or a selection for "Linea/Medida" would pick up names that begin with it. The new results must replace the old ones for those names, so the counters read after the re-run are the fresh medians. Without the switch the routine must do nothing, so a default run never pays for a re-measure.

The test needs a benchmark whose figure I control per run. Medidas::Corre takes its value from a list indexed by the run count, holds the last value once the list runs out, and counts its runs. It sets both espera_cpu and espera_wall, since PrintCounters reads the pair. Registering benchmarks is global state, so each case runs inside EXPECT_EXIT. The child prints the run count to stderr, which the death-test matcher checks, and exits with ExitCode(). Beside the measured line I register "Linea" and "Linea/Medida/Otra". The latter bumps the same counter, and I subtract its one expected run. If either neighbour re-ran, the count would come out wrong.

The cases pin the contract. A first-run pass takes one run and exits 0. A pass on the second or third run takes two or three runs and exits 0, which probably requires kMedidasDeMas to be at least 2. A line that never passes takes 1 + kMedidasDeMas runs and exits 2. Without the switch, a miss followed by what would be a pass takes one run and exits 0. The file also needs algorithm, cstdio, string and vector included.